When an update finishes downloading, the updater reads the whole file from disk again to compute its MD5 for the log, and then reads it a second time to compute the SHA-512 of the payload during verification. Large updates therefore pay for two extra full passes over the disk. When the download wrote the entire file itself, these digests should come from the bytes as they arrived. Every content check must stay the same.

Right now `CheckContent` first compares `header.payloadLength` with `trailer.payloadEnd`, then always calls `Sha512OfPrefix(file, trailer.payloadEnd)` and compares the result with `header.sha512`. `VerifyUpdateFile` gives the caller no way to supply that digest. I can't hand the verifier one finished hash up front, because the prefix length comes from the trailer, and the trailer is only parsed inside `VerifyUpdateFile`. So I'll add an optional `PayloadDigest` callback that takes the open `QFile` and the prefix length and returns a `Result<QByteArray>`. `VerifyUpdateFile` passes it to `CheckContent`. If the callback is empty, the code runs `Sha512OfPrefix` exactly as it does today, so existing callers keep their behaviour.

On the updater side, the callback asks the download's stream digests for the SHA-512 of that length. If none is available, it falls back to `Sha512OfPrefix`, probably because the length falls outside what the stream could cover. A resumed download, one whose file already held bytes, has no digests at all, so it takes the old disk path for both MD5 and SHA-512. The length check still runs before any digest is computed, and the refusal texts stay the same. Tests should cover four cases: an empty callback matches today's results; a callback returning the right digest passes; a wrong digest is refused; and a callback error surfaces as "Cannot read the file:" followed by its text.